Some sections can now be generated that are optional extras: they stay unticked in the selection dialog and are not written to the script unless the user asks for them. The UI tests still treat "every section" as the starting choice. They need to expect the default set instead, so they describe what users actually get.

The selection-dialog tests in this file build their expectations from AllSections(). That covers the initial ticked state checked through allTicked, the "OK" case, and the "OK with a box cleared" case, which starts from every section and drops Indexes. Once the section list includes extras that start unticked, CheckedSections() on a fresh dialog no longer equals the full set. The dialog's result then differs from AllSections() too, so these expectations would fail or assert the wrong thing. The right baseline is the set of sections ticked by default.

I don't want to filter extras out inside each test. A single notion of the default selection, used alike by the dialog, the run tests and here, keeps them consistent. The run test is also made to check that extra banners are absent from the script. The cancel case stays nullopt. The cleared-Indexes case becomes the default set minus Indexes. The other dialog and run tests need the same swap, and those files are being updated with it.